Changing the type of a study that is already in the list gives the user no idea what the change will mean. Before they confirm, they should see which tabs the study will show under the new type and how many filled fields each type would use. They should also be told that nothing is deleted from the file.

Today TStudyType holds a name, a family, record slots and the legal-text settings, but it does not hold the captions of the tabs its dialog shows. TStudyTypes::Suggest is the only thing that reads the library's JSON export, and it counts the filled fields per type only inside its own loop to pick the best family. A type-change dialog that wants to say "these tabs, this many filled fields" has nothing to call. So I add a tab list to the type, read from the library's "tabs" array. I also pull the counting out into FilledFields, which returns a map of type to count and is empty when the text is not an export. Suggest then builds on FilledFields, so the two cannot drift apart.

Suggest used the slot-to-fields map to find the legal field. That map now lives inside FilledFields, so Suggest has to walk the export again for the legal slot. FilledFields should give every type a count, zero included, whenever the export has records, even when the library has no types. Tests should pin that down, along with the counting of whitespace-only values as empty, and should check that Suggest still returns the same types as before. The dialog code that shows the tabs and the counts comes after this.